The PulseAudio engine restores echo cancellation after a server reconnect on a private thread that it spawns and joins itself. That work should run through the platform's shared runtime instead, so the factory that builds engines needs the runtime and has to hand it to each engine it makes.

Right now PulseAudioEngines holds only the shared PulseConnection, and makeEngine builds each PulseAudioEngine from that connection alone. The engine handles reconnects with its own restorer_ thread, restoreMutex_ and condition variable, and its destructor has to signal that thread to quit and join it. I want the restore to run on the platform Runtime. So the engine has to receive a Runtime, and that means the factory has to carry one too. I'm storing it as a Runtime& rather than a shared pointer because LinuxPlatform::Services owns both the runtime and the lazy engines. The runtime should outlive every engine, but I still need to confirm that the member order in Services guarantees it.

Because the constructor now takes two arguments, it can no longer act as an implicit conversion from a single value. Every call site has to change: the lambda in Services and both PulseAudio test fixtures. The tests will build a NativeRuntime, and in the fixture it must be declared before engines so it is destroyed after them. A test should check that a reconnect still restores the canceller's source, and that destroying an engine with a restore pending finishes cleanly.